Removing items in the local file backend still goes by plain path: single files and links through QFile::remove, folders through QDir's rmdir and removeRecursively, and readme or cover sidecars the same way. Every other operation already reaches its item through folders opened beneath the top folder. If a folder on the way is swapped for a link between resolving the item and removing it, the removal can act on something outside the top folder. Removing an item, a link or a whole folder tree must never touch anything outside the top folder. A link must go without what it points at.

BeneathOpener already has openParent, which reaches the folder holding an entry beneath the top folder and returns its descriptor plus the last name, for unlinkat-style calls. LocalFileBackend::remove does not use it. It checks isSymLink on a refreshed QFileInfo and then removes by path, and a path is resolved again by the kernel at removal time. That second resolution follows any folder link that appeared in the meantime. For a recursive removal, QDir::removeRecursively also walks by path. A folder swapped for a link halfway through the walk could probably lead it out of the top folder.

For a single entry I add a method that opens the parent through openParent and calls unlinkat on the name, with AT_REMOVEDIR when an empty folder is meant. The tree removal needs its own walk. At each level it uses fstatat with AT_SYMLINK_NOFOLLOW, and anything that is not a folder, a link included, is simply unlinked. A folder is opened with O_DIRECTORY and O_NOFOLLOW relative to its parent's descriptor. I read all names through fdopendir before recursing, so the directory is not changed while it is being read. A vanished entry (ENOENT) counts as done. On a failure the walk keeps going and the result is false at the end, which matches what the backend promises. Every level keeps a descriptor open, so I cap the depth at 256 rather than risk running out of descriptors. Resource-backed openers cannot remove anything and answer false. The backend then switches the link, sidecar, file, empty-folder and recursive cases over to these methods.

The tests should cover both kernel resolution and the walk. A link out and a link to a folder out are removed as links. A folder holding a link out is removed while the target survives. Paths below a link out or a link to the top's parent are refused. A missing entry answers false. The top folder itself cannot be removed, and outside/secret.txt stays intact throughout. The swap test in the worker containment suite should also send Remove requests, including a forced one, and check that same-named files outside stay as they were.